Keyboard users tabbing through screens whose rows are built at runtime (quiz cards, glossary category rows, answer rows) get an out-of-order tour. The rows are created after the buttons and fields below them, and the controls inside each row are not placed in reading order. Tab should move top to bottom, through every control in each row, then on to the buttons below.

Today chainTabOrder only calls QWidget::setTabOrder on each neighbouring pair in the list it is given. Qt moves only the widget named, not the focusable children inside it. So if I pass a row container, its checkbox, line edit or buttons keep their old place in the focus chain, and a container that takes no focus does nothing useful. Callers want to hand over whole rows and have the row's controls follow in their present order.

Rather than make each screen list every child, I expand each widget inside chainTabOrder. I take the widget itself if its focusPolicy is not Qt::NoFocus, then walk nextInFocusChain from it until I come back to it, keeping the descendants that take focus. This keeps the row's internal order and drops the purely layout containers. Then I chain the flattened list pairwise. Callers such as the quiz list, the glossary and the answer editor can then append trailing controls like m_start, m_addButton or m_saveButton after the rows. A test should check that Tab goes from the last control of the last row to the button after it, and through each row's controls in order.